Relaunching a quick launch item today hands the terminal the saved command text to be re-read by the shell. A command whose arguments contain spaces or shell characters can come back split or changed. Relaunch should run the program with exactly the arguments it was first started with.

Right now relaunchQuickLaunchItem passes info->cmd straight to runInNewTerminal, with info->cwd as the folder, or two empty strings when there is no process info. That cmd is display text: the arguments joined with spaces. The shell re-splits it, so an argument like a path with a space turns into two words. The process info now can carry an arguments list. On Linux it is read from cmdline and kept only when it still matches the shown command. So when arguments is non-empty I rebuild the command line by passing each word through shellQuoted and joining with spaces.

When arguments is empty I still send cmd as typed. That covers processes that overwrote their title, like "next-server (v14.2.3)", where there is no vector to quote. The no-info case stays as it is. A test should check that an argument containing a space reaches the program as one word, and that an item without arguments still gets its raw text.